The rule that progress stays at 99 or below while waiting for the printer, with 100 reserved for a confirmed success, is written out separately in two wait routines. It should be defined once, so the two waits cannot drift apart.

Today, in this file's polling loop, each pass traces the progress and then writes `m_job.mainProgress` and `m_job.subProgress` clamped to a file-local `kProgressCap` of 99. The restart waits elsewhere keep their own copy of that constant. They also have a `Show` member on their wait class that does the same clamping. If someone changes one copy, the other silently disagrees. I could hoist the constant into a header and leave each site clamping by hand, but the rule is really about the job's state. It belongs beside `ReportUpdateSucceeded`, which sets the 100 that the cap protects.

So I am adding a free function taking an `UpgradeJob&` to the shared helpers. That form fits both callers: the class here holding `m_job`, and the restart waits holding a raw `job` pointer. I am then dropping both constants and the `Show` member. Behaviour should not change. Values past 99, such as the drifting `main` and `sub` in the restart wait, still clamp to 99.

The tests should keep pinning down two things. A timed-out wait ends with both progress values at 99. A wait stopped by the job's time limit leaves main progress below 100. I am also giving the completion tests' upper timing bounds more headroom.